The shared tree-test helpers in the orvtest namespace have grown options that the tests no longer exercise. There is a general `written` for any node, a starting-number argument on `attributes`, line, column and sequence arguments on `element` and `text`, and a `writtenTrees` on `RecordingSink`. The node, attribute and parser tests are being trimmed, and these extras are probably left with no callers. They make the helpers look more general than they are and are one more thing to keep in step with `Node`. The helpers should offer only what the remaining tests use, and should keep the same output for those uses.

Today `writtenCopy` hands its pointer to `written` through a `unique_ptr`, and `written` does the real work. It returns "(null)" for no node and otherwise writes the node into a string stream at a given indent. `attributes` numbers the pairs from `i_Sequence`, which defaults to 1. `element` and `text` pass caller-chosen line, column and sequence values to the `Node` and `TextNode` constructors, all defaulting to 0. `RecordingSink::writtenTrees` joins `written` over every delivered tree. These extras probably served the deep-tree test, which drove a `DefaultSAXHandler` and passed levels as line and sequence, and perhaps other tests that set positions. As the tests are reworked, the deep-tree test builds its chain directly with `element` and `addChild` and compares a clone instead. That leaves these parameters and functions with, probably, no users. I still need to search the test sources for any remaining call that passes a position, a start number, or calls `written` or `writtenTrees` before removing them.

I would rather narrow the helpers than keep them "just in case". Unused defaults invite a reader to wonder which test depends on them, and every constructor change in `Node` would have to be mirrored here. I fold `written` into `writtenCopy`. It keeps the null check and the "(null)" result, takes ownership of the copy with a `unique_ptr` so it is released, and writes at indent 0, which is the indent the old forwarding used. Folding it in is better than keeping `written` as a private detail, because nothing else would share it. For `attributes` I replace the parameter with a local counter starting at 1, so tables built with the default come out the same. `element` and `text` pass 0, 0, 0 to their constructors, which are the old default values.

One edge case is a null copy. `writtenCopy` has to test for null before it builds the `unique_ptr` and writes, so "(null)" still comes back and nothing is dereferenced. Element children must still link to their parent as the tree builder links them. That loop does not change. The "everything a tree holds" description helper, which prints name@line:column#sequence, still reads those fields. With these builders they will now always be 0, so expectations in tests that use it must agree.

No new test is needed, because this is a reduction of test scaffolding. What matters is that the existing suites still compile and pass with the narrower signatures: the node-write cases, the child-list walks, the deep-tree copy test and the attribute tests. Any leftover call with extra arguments will fail to compile, which makes the check easy.